The differential (ChaDong) window's results list can end up describing a machine that no longer exists, with nothing to show it. If I calculate with a machine chosen, then delete that machine in the delete-machine window and come back, the list still looks current. Typing into a field already greys the list and says which inputs produced it. A deleted machine should do the same, so nobody reads or prints results for a machine that is gone. I also want tests for each way a list goes stale, and for what the printout's data line describes.

CalculationWindow already has markStale, which greys the results list while the inputs differ from the ones recorded in calculatedTexts_ at the last calculation that replaced the list. It runs on every change of a field or list. For the differential window, ChaDong::Form_Activate rebuilds machineList_ from the catalogue. It does this between blockSignals(true) and blockSignals(false), sets the index to the kept entry or falls back to 0 (or -1 for an empty catalogue), and then calls Combo1_Click and fillPrinters.

That blocking is the cause. If machine B was chosen when the window calculated and B is then deleted, the refill moves the selection to another entry without emitting anything. markStale never runs, so the list stays black and looks current even though its machine is gone.

I could stop blocking signals during the refill. That would fire the change handlers for every intermediate state of the combo as it is cleared and filled, which the blocking is there to avoid. I could also hang the check on Combo1_Click, but that handler has its own job. I'd rather state the rule in one place: a window that refills a list with its signals blocked calls markStale afterwards. So Form_Activate gets one call to it after Combo1_Click, with a comment saying the machine of the results may be gone. markStale is currently declared further down the class, after inputTexts. I'll move the declaration up near calculatedText, where a subclass can probably reach it, and put the rule in its comment. How each window refills its lists still needs a look, in case another one blocks signals the same way.

Edge cases come down to how markStale compares texts. If the kept machine still exists, the selection text is unchanged and the call should leave the list as it is, so activating the window again costs nothing. If B is gone, the combo text no longer matches the recorded one, and the tooltip note should begin "结果对应：机床型号 B". An empty catalogue leaves the index at -1 and the text empty, which also differs from B and so should grey. A window that never calculated should presumably have no recorded texts to compare against; I should confirm markStale handles that.

The tests should pin down each route to a stale list through a helper. It reads the first row of jsjgp, treats a gray foreground as stale, and returns the tooltip in that case, or an empty string otherwise. For PuTong, the cases are these:
- Editing jingdu after a calculation produces the full note. Recalculating clears it.
- Emptying zuidachishu and calculating again appends 请输入数值 and keeps the note. The appended row carries no foreground colour.
- A long calculation cancelled through its QProgressDialog keeps the note. A QTimer clicks the dialog's button when it is visible.

For ChaDong, I choose B, calculate, delete B through Form3, and activate the window again.

A second test covers the printout's data line, taken from the first line of each recorded document. It should describe the sets as last calculated, not whatever has been typed since. Typing 2 into chuandongbi after calculating 1.5 and printing should still print i=1.5, and only the next calculation brings in i=2. For ChaDong, the spacing typed into moshu should carry through as "m= 2 β=20°30′0″ Z=40", even after moshu and the machine are changed before printing. The tests need includes for the two window headers, plus QApplication, QColor, QProgressDialog and QTimer.